The fake systemd manager used in tests only understands scopes. It handles a StartTransientUnit carrying PIDs, Slice, Delegate and PartOf, and it skips any auxiliary units. The agent now arms an isolation's auto-release deadline as a transient systemd timer with a oneshot service, and clears that timer when the host is un-isolated. Tests need to exercise this without touching the host's real systemd. The fake should accept a timer together with its service, record the full call, keep track of which timers are live with their calendar spec, and support stopping a timer again.

Today startTransientUnit reads the name and mode, enters the a(sv) array, and walks the properties. It keeps PIDs, Slice and Delegate, writes PartOf and any string property into the call record, and skips everything else. After that it skips the whole a(sa(sv)) of auxiliary units. The only boolean it reads is Delegate. Every unit is treated as a scope, so a call with no PIDs fails with "No PIDs specified." That is exactly what a timer request looks like, so the fake cannot answer it. Its properties (TimersCalendar, AccuracyUSec, RemainAfterElapse) and the service's Type and ExecStart would also go unrecorded, and a test would have nothing to assert on.

The auxiliary units use the same a(sv) shape as the main properties. I'll move the property loop into a readProperties helper that appends " Key=value" to the call string and fills a small Properties struct with pids, slice, delegate and calendar. startTransientUnit then calls it once for the main unit. Afterwards it enters the auxiliary array and, for each entry, appends " + <name>" and runs the same reader into a throwaway struct. This gives one call line in the order the header comment documents. The other option was to keep skipping the auxiliaries and record only the timer, but then the test could never check that the service runs the right command.

The reader also needs to be more general. Booleans are recorded under any key, and Delegate still sets the flag. Uint64 ("t") values are recorded, which covers AccuracyUSec. TimersCalendar arrives as a(ss) and is recorded as base:spec pairs joined by commas; the OnCalendar spec is kept as the timer's trigger. ExecStart arrives as a(sasb) and is recorded as the path followed by each argv element in brackets, so arguments containing spaces stay readable. The strv from sd_bus_message_read_strv must be freed element by element, as PartOf already does. These new branches must come before the final else that skips the value. TimersCalendar and ExecStart are matched by key, so their order relative to the "b" and "t" branches does not matter.

A name ending in ".timer" gets its own path. It needs a calendar, and I answer "Timer has no trigger." when it has none. The timer is stored in a new timers map (name to OnCalendar) and the call returns a job without touching cgroups. The UnitExists check has to cover timers as well as units, so the same deadline cannot be armed twice. The job counter is now incremented before branching, so both paths return a job path. Scope handling otherwise stays as it is, reading from main instead of from locals.

StopUnit is new. It records "StopUnit <name> <mode>", refuses non-root callers the same way the other methods do, and erases the timer, answering NoSuchUnit if it is missing. It goes into kManagerVtable with signature "ss" returning "o". The header gains timers() and the state's map; the field, the accessor and the extended calls() comment in the header belong with this change.

The end-to-end test should check three things. Before isolation the map is empty. After isolating, exactly one timer named after the absolute deadline in seconds exists, its OnCalendar matches that deadline, and the recorded call includes the service's ExecStart. After un-isolating, a StopUnit is recorded and the map is empty again. The agent has to reach this fake and not the host's systemd, so its launcher gets a fresh /run plus DBUS_SYSTEM_BUS_ADDRESS.